When the program is installed system-wide and run as root, or anywhere else the install folder is writable, settings go into a file beside the program instead of the user's config folder. An installed copy should always use the per-user config location. Only a genuinely portable copy should keep its settings beside the program.

Right now SettingsFilePath returns the file beside the program whenever configFolder is empty or IsWritableFolder(programFolder) is true. Writability is standing in for "portable". That guess fails for an installed copy whose bin folder happens to be writable, for example when root runs it. The user's settings then land in the shared install tree and not in configFolder. I need a second signal that tells installed from portable. The install rules place a euro-changeover-adviser.desktop menu entry under ../share/applications relative to the bin folder. A portable unpacked copy has no such entry, so I test for that file's existence and treat the folder as portable only if it is writable and the entry is absent. An empty configFolder still falls back to the file beside the program.

The test table needs a column for whether the menu entry exists, plus a row where the folder is writable and the entry exists. That row should resolve into the config folder and still read the administrators' prepared file. The existing rows mark the entry absent, except "installed, prepared", which marks it present.